Nuking a release with thousands of files is very slow. The owner of each file is found one file at a time, so the folder's server record is read and parsed again for every file. Sizing a release should take one read of each folder's record.

Separately, a file name that contains a TAB, CR or LF is written into the record as it is. This breaks the line and mixes up the fields of that entry and the ones after it. Such names should be stored and read back intact. Existing records, whose names have none of these characters, must keep reading exactly as before.

The record is plain text. `parseRecord` cuts it into lines and each line into fields: name, owner, group, mode and status. A line with an empty name is skipped, and a short line gets empty fields and status "0". `formatRecord` writes `e.name` followed by the other fields, TAB-separated and ending in CR LF. Nothing guards the name, so a TAB, CR or LF inside it ends the field or line early, and the entry read back is wrong. Lookups, apart from that, go through `selectedEntry()` for one path, which means one read of the whole record per question.

For the separator problem I will escape only the name. TAB, CR and LF become "\t", "\r" and "\n", and the backslash itself becomes "\\". A backslash cannot appear in a Windows name, so a record whose names have no separators contains no backslash and reads the same as today. The decoder is lenient: a backslash followed by anything other than t, r, n or another backslash stays a literal backslash, and so does one at the end of the text. That keeps odd or hand-edited records readable instead of silently dropping characters. I escape in `formatRecord` and unescape in `parseRecord`, so every caller sees real names and never encoded ones. Owner, group, mode and status are left alone. Those are our own values, and escaping them would change the format for no reason.

For the speed problem I am adding `ownersOfEntries(folder, names)`. It reads the record of `folder` once, builds a map from name to owner and group, and answers every requested name. It returns a vector the same length as `names`, so the caller can pair results by index. A missing or unreadable record, or a name not in the record, gives an empty pair. The caller already treats an empty owner as "skip". When a name has several entries, the first one wins, matching what a single-path lookup does; `try_emplace` gives me that directly. `folder` is joined straight onto the record name by `recordOf`, so callers must pass it with a trailing "/". The nuke sizing code has to do this.

Elsewhere, `ServerControl` needs the new method declared, probably virtual since a test subclass overrides it. Any other implementation of the interface needs a look. `sizeRelease` in the nuke step must gather the file names of each folder and make one call for them, rather than calling `ownerOf` per file. The unordered_map header may need including here.

Tests should check several things. A name containing TAB, CR, LF and a backslash should survive a store-and-read round trip, and a name that literally contains a backslash followed by "t" should not turn into a TAB. An existing record without escapes should parse unchanged. `ownersOfEntries` should agree with `pathOwnerAndGroup` for each name, return empty pairs for names it does not know or when there is no record, and respect the first-entry rule. Most important for the slowness, a counting server control should show that a nuke of thousands of files looks at each folder's record once, not once per file.